The list of nineteen fiscal host method names is written out twice, once in the robustness fuzz test and once in the BaseFR registration-order test. The two copies can drift apart. The list should live in one place, in the shared testing namespace, so both tests stay in step.

Today RandomArgumentsToEveryMethodEndWithAResult and RegistersTheNineteenMethodsInOrder each hold their own local array of the same nineteen names, from OpenDay to PrintEGAISSubReport. The order test depends on the sequence matching the identifiers the host sees. If a method is added or reordered, someone has to edit both lists, and the fuzz test could quietly miss a method. I want one shared constant in the feliks::fiscal::testing header, declared inline constexpr so each test translation unit can include it without ODR trouble. I'll also put a comment on it saying the order is meaningful.

Both tests then iterate the shared array. The fuzz loop already uses range-for, so it needs no other change. The order test still indexes with a literal 19. Its name says nineteen, so I'll leave that as is, and it still checks that each method's index is first plus i, with first being FindMethod("OpenDay"). Both test files probably need to include this header and pick up the namespace, so that needs a check. In the same pass I'm folding the duplicated settings Entry structs in TBaseFR and TDriver into a shared declaration table on TBaseObject.